The test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit. Include blocks are out of order: the Qt header comes before sqlite3.h. There are stray blank lines, and long call arguments are wrapped by hand in inconsistent ways. This makes the files harder to read. It also adds formatting churn to unrelated diffs whenever someone runs the formatter. The files should be brought in line with the configured style so that running the formatter leaves them untouched, and no behavior should change.

This file is a benchmark helper. It builds a large chain of 5000 branches with 10 registers each and writes them to CSV files. It imports them with the tool through ServerProcess::RunTool and then fills parametro_totem with a raw sqlite3_exec. The code works as is. Several lines go past the column limit: the stream chain inside the register loop, the RunTool argument list and the sqlite3_exec call with its SQL string. The include order puts QApplication before sqlite3.h, and the anonymous namespace opens with a doubled blank line.

I want the formatter's own output here, not hand edits. Reflowing by hand would just drift again the next time someone runs clang-format. So I accept its choices even where they look a little odd. It breaks the stream chain before the trailing `<< b`. It lays the RunTool initializer list over two lines. It pulls handle onto its own line and indents the SQL string fragments under the sqlite3_exec call. The includes are sorted, so sqlite3.h now comes before QApplication. Sorting within that block is harmless because neither header depends on the other.

The other test files get the same pass. One-line function bodies collapse, long ASSERT/EXPECT lines wrap before `<< output`, and initializer lists break per element. One case needs care: adjacent string literals such as the BOM bytes followed by the header text. These have to stay separate literals, because joining them would change how the `\xBB\xBF` escape parses into the following characters. None of this is meant to change what runs. The existing tests and benchmarks should pass unchanged. A formatter check run over these files afterward should report no diffs.